The search dialog, the search-by-IP dialog, the command-line search and the device list all handle search replies and server records through the C-style names `_DS_INFO` and `_SVRINFO`. Those names do not say what they hold and do not fit the surrounding code. We want descriptive type names used consistently everywhere, with no change in behaviour.

In this form, `add_row` and `m_enum_okClick` get a pointer from `result_at`, return or skip on a null, and then copy the reply by value before using it. The copy goes to the row builder or to `make_server_record`, and the resulting record is added through `add_server_or_report`. The only thing wrong is the type spelling. `_DS_INFO` is the struct that `TDsList` stores in its results array and passes through every reply callback. Renaming it in the header means every user has to follow, and this file is one of those users.

I am renaming rather than adding an alias. An alias would leave both names in use, and the point is to have one clear name. So the `TDsList` declarations and the implementation change too, along with the search-by-IP form, the CLI `search_row`, and the tests, where `_SVRINFO` becomes `ServerRecord`. The fields stay the same (`model_key`, `ip1`, `mac1`). The existing search-form tests should keep passing as they are, apart from the type names, and that is enough to show nothing else moved.